This booklet-4 introduction page (bar, pie, line, horizontal bar and "mannetje/vrouwtje" charts) no longer matches the project's current formatting rules. Running the formatter over it rewrites much of the file, so every unrelated edit drags in layout noise and any formatting check flags it. The file should be brought in line with the current style, the same way the other sources are being brought in line. Nothing the page draws or does may change: same charts, same texts, same random draws in the same order.

Today the file uses an older layout. Short functions such as `trek` and the `Command1_Click`, `Command3_Click`, `Command4_Click` and `Command5_Click` handlers sit on one line. Single-statement `for` loops keep their body on the same line as the header. `public:` and `protected:` in `TweeRegelKnop` start in column zero. The `uitleg` template puts `template <std::size_t N>` on its own line. A few lines, such as the `setPen` call in `paintEvent` and the string built from `numberText` in `tekenBalk`, are wrapped for a wider column limit than the formatter now allows. The current configuration disagrees with all of this, so the file has to follow it.

The cause is only the style rules, not the code. The formatter now wants short function bodies and loop bodies on their own lines. It wants access specifiers indented by two inside the class and template heads joined to the declaration. It wants short initialiser lists packed several to a line, which is why `uitlegMannetjeVrouwtje` ends up with two strings per line. It also accepts a small struct such as the anonymous `{ int y, kleur; }` in `tekenMannetjeVrouwtje` on a single line. The column limit looks narrower than before, which is why the `setPen` call, the `vul` initialiser in `tekenSector` and the concatenated percentage text all rewrap.

I run the formatter over the whole file rather than hand-fixing the lines a checker happens to complain about. A partial fix leaves the file half in one style, and the next touch reformats it anyway. I also reject fencing regions with formatter-off comments to keep the old look. That would freeze a style the project has moved away from and make this file the odd one out. The other sources, such as the tests and the booklet-11 page, get the same treatment. So this file must not be left behind.

The main risk is changing meaning by accident, so I check the few spots where layout touches content. The `uitlegMannetjeVrouwtje` array must keep the same seven strings in the same order, because `uitleg` takes its length `N` from the array and prints one line per entry, 200 twips apart. The `maanden` table and the `rijen` table keep their values. The concatenated text in `tekenBalk` must keep every literal, including the odd spacing in "% en" and " %.", because `numberText` output sits against them. The `vul` list in `tekenSector` keeps its four segments and colours. Loop bodies that move to their own line stay the single statement they were, so no braces are needed and no scope changes.

Nothing else in this file needs to change. No signatures move, and the order of calls to `trek` on the shared `platform::Random` stays the same. That order matters, because the tests read back drawn pictures and any reordering would shift the random sequence. Headers and callers are unaffected.

A test should pin down that this is a pure reformat. The formatter in check mode should report nothing for this file. The existing introduction tests that drive these pages should behave as before, since the drawn items, texts and random draws are the same. If a test reads the "mannetje/vrouwtje" explanation or the bar-chart percentage line, it should still find identical text. That is the quickest way to catch a string that the reflow damaged.